Keyboard users expect Enter on a focused button to press it, the way Space does. Today that does not hold everywhere: a button in an ordinary window may ignore Enter, and where Enter does work, a message box can end up answered twice. That shows a second box or runs the action twice. I want Return and keypad Enter to press the focused button exactly once: save, cancel, delete, and the buttons of a Yes/No question. Enter must never tick or untick a check box. Staff who work from the keyboard should get one press and one answer.

Qt's own behaviour is uneven here. A QPushButton always reacts to Space. It reacts to Enter only in certain cases, such as when it is the default or auto-default button of a dialog. So a save button in one of our windows can sit focused while Enter does nothing. Inside a dialog, where Qt does handle Enter, there is a second trap. If I add my own Enter handling, the key can reach both my handler and the button's own handling. A message box then gets answered twice, and a delete question could run its handler twice.

The code already suggests two ways to fix this. One is to set autoDefault on every button. The other is to hook Enter per window, as onEnter does for line edits and combos. Both depend on every window remembering to opt in, and neither stops the double click inside dialogs. I would rather install one application-wide event filter in the platform layer. It takes a KeyPress of Return or Enter aimed at a QAbstractButton, clicks the button, and consumes the event before the button's own handling runs. Check boxes and radio buttons are left alone, because Enter must not change a choice.

The filter also has to respect some limits. Any modifier other than the keypad one passes the key through, and so does a disabled button. An auto-repeated key is consumed without clicking, so holding Enter does not fire the action again. Installing the filter should do nothing if it is already there; I will find it by object name among the application's direct children. It still needs to be called at startup, and probably in the test setup as well. I need to check where that happens.

For the tests I need a way to answer message boxes the way a keyboard user does: put the focus on Yes, No, or Ok, then press Enter. The helper will poll the top-level widgets on a short timer and find each visible QMessageBox. It marks the box with a property so it is answered only once, and records the box text. It then presses Enter on the chosen button, falling back to Ok when the box has no such button. The press is deferred with a QPointer guard so that a button deleted in the meantime is not touched. The fixture must also register the catalogue windows, because the rent setting windows live there.

The button test should run for both Return and keypad Enter. In the member card window, Enter on 保存 with nothing typed must bring up exactly one refusal box. After the modal is gone and a short wait, there must still be only one box, and the people table must be unchanged. Enter on the check box must leave its state as it was and show no box. Enter on 取消 in the new rent setting window must close that window.

The delete test covers the question case. It adds two rent rows, 漫画 and 小说, selects 漫画, and presses Enter on the delete button. There must be exactly one question, "真的要删除吗？". Answering Yes must leave one row and No must leave two, and in both cases the last row is 小说. A second run of the handler would show a second box, so the count of recorded texts after the wait is the real check that one press gives one answer.